Two of the benchmark programs each carry their own copy of the same helper. It builds a 4000 x 3000 textured test picture from a seed. The copies are identical except for the doc comment, so any tweak to the synthetic photo has to be made twice, and the two benchmarks can quietly drift apart in what they measure. I want one shared definition that both benchmarks use, producing exactly the same pixels as today.

Right now this cancel benchmark defines a local `photo(unsigned seed)` in its anonymous namespace. It fills a Bgr24 image with a gradient plus `std::minstd_rand` noise and a seed-dependent third channel, then saves it once as a JPEG at quality 9 for the run. The live-preview benchmark holds a copy of the same function that differs only in its doc comment. I'll move it into a small shared header, `textured_photo.h`, as `quill::bench::texturedPhoto`. A `bench` namespace keeps it clear of library code, and a header next to the benchmarks avoids a new library target. Inheritance or templates don't apply here; it's just a free function. Both call sites switch to the new name. The generation loop has to stay exactly as it is: same dimensions, same noise draw order, same `seed * 40` term. Otherwise the JPEG size and decode cost change and old numbers stop being comparable.

This file also has to keep compiling once its local copy is gone. The includes that only served `photo`, such as `<random>`, can probably go or move into the new header, but I need to check what else uses them. While touching the other benchmark I'll also add the `openFolder` override its `DesktopOpener` stub now needs. There's no real unit test for this. The check is that both benchmarks still build and write their input JPEGs, and ideally that a given seed yields identical pixels before and after the move.